Several test files each define their own quiet NaN and infinity constants, and some also define a helper that returns a double's bit pattern. These copies could drift apart, and they clash if test sources are ever compiled together. Each should be defined once and shared by every test.

Right now this test file declares `kNaN` and `kInf` as constexpr doubles from `std::numeric_limits`, plus a `bits()` helper that `std::bit_cast`s a double to `std::uint64_t`. All three sit in the anonymous namespace inside `quor`. Some or all of the same definitions appear in the aggregation, scored-split, candidate, encoder, estimator and objective tests. That is plain duplication. If the test sources are ever combined into one translation unit, those anonymous-namespace names would probably collide. That is likely also why the `Case` enums in the grouping and fast-search tests get distinct names.

I will put the constants and `bits()` in one test-only header under its own namespace. Each file then pulls in only what it uses with using-declarations, so no test body has to change. Qualifying every use would touch far more lines. The new header needs a look to confirm it is self-contained and includes `<bit>` and `<limits>` itself. The shared versions must keep exactly the same values and semantics. No new test is needed: the suite compiling and still passing, including the bit-exact comparisons, is the check.